Under a right-to-left language such as Arabic or Hebrew, the engine's menu and message boxes still lay out left to right, so the translated texts read the wrong way. They should follow the reading direction of the language Windows picked. Translated texts longer than the English ones also need room when the engine loads them.

Today the string-id enum in this header stops at IDS_HOTKEY_NO_KEY, and nothing in the table says which way its language reads. The menu and the message boxes therefore probably always come out left to right. I am adding one more entry, IDS_READING_DIRECTION, as number 136. It is not a text to show but a marker holding "RTL" or "LTR". The build writes it into every language block, so the engine reads the direction from the same block Windows chose for the texts. Guessing the direction from the locale some other way could disagree with the block actually loaded. The call sites that create the menu and message boxes still need to read this entry and set the right-to-left flags. The build step and strings.inc need a look to make sure every block gets the entry.

The load buffer size is presumably a number repeated at each call site today. I am moving it into a shared kTextSlot of 256 characters, terminator included, which leaves room for translations half again as long as the longest English text. That needs <cstddef> for std::size_t. Tests should check that the entry is exactly "LTR" for the English table and that every text in every language fits within kTextSlot, terminator included.